When the old-project import gets an empty file, or a text project cut off partway through its first header line, it treats the file as an old binary project. The user then gets a confusing binary-format error. Such files should be reported the way the text reader reports them: line 1, and whether the file is empty or cut off inside the header. Also, when the reader explains what is wrong, the error message should give that explanation in place of a bare error number.

Today `ImportOldBinaryProject` reads the file and checks only `HasProjectBanner`. Anything without the full banner goes down the other path, which probably parses it as a binary project. An empty file, or one holding only the first few bytes of the banner, is most likely a damaged text project, not a binary one. I'll add a branch before the banner test for `data.empty() || IsCutBanner(data)`. I need the separate empty check because `IsCutBanner` is false for empty text. The branch sets `kBinBadHeader` and builds the message from `BannerFault(data, "project")` with the same "'path' line 1:" prefix that `ReadProjectText` now uses, so both readers say the same thing. Text that doesn't start like the banner at all still goes to the binary path, since it may really be binary.

The failure message changes as well. When `why` is empty it stays "is no valid project (error N)". When `why` has text, the message becomes "is no valid project: " + why, dropping the number that told the user nothing. Tests should cover an empty file, a strict prefix of the banner, a full banner (still read as text), a real binary project (unchanged), and a failing read with `why` set, checking that no error number appears.